Indenting a tool's JSON text result is far too slow when the result holds a very long string, such as a page of logs of several megabytes. Today every string is decoded character by character and escaped again, so a single huge string costs much more than reading it should. The indented output must stay byte for byte what it is now: blanks normalised, numbers written as the JSON library writes them, handed on in pieces rather than one block. Text the parser refuses must still be refused, and a byte-order mark must still be read past.

Right now write_indented_json_text sends all text through a JsonTextRewriter built with InvalidText::replace, depth 0 and library_floats. That route is driven by the parser's events, so each string comes back as decoded characters that are then escaped one by one into the output. It is correct, but a result with megabytes in one string spends its time on per-character work that has no effect on plain text. The slowness comes from decoding and re-encoding runs that need no change at all.

I want a direct writer for the common case that reads the text itself. When the text is valid UTF-8, does not start with a BOM, and is one value that json_value_length accepts within kMaxJsonDepth with only blanks around it, a small indenter walks it. Containers get append_line_break at each depth and ": " after keys. Strings are copied in runs between escapes. Everything else returns false before anything is handed on, and the old rewriter path runs as before, so a BOM or invalid UTF-8 keeps its present handling. I am not going to speed up the rewriter's event path instead, because the events are exactly where the per-character decoding comes from.

Strings have to match what append_ascii_json_string produces. For that, the escaping core is split out as append_ascii_json_escaped (the same escaping without quotes) and sped up with json_plain_words_length, which skips eight plain bytes at a time. Inside a string, \uXXXX is decoded, including surrogate pairs, and passed back through that escaper, so "\u0041" becomes "A" and "\u00e9" is re-escaped the way the library escapes it. The two-character escapes are copied unchanged, except "\/", which needs no escape and becomes "/". To avoid rescanning the whole text for every string, I cache the next backslash position and search again only once we have passed it. After a backslash I also look for the closing quote again, in case the quote I found was escaped.

Numbers are the awkward part. Plain integers of at most 18 digits with no leading zero, and the literals true, false and null, are copied as written. Everything else (1E2, 0.1e1, 2.50, -0, big integers, 1e-400) goes to OrderedJson::parse and append_value, so the library's float formatting holds. "-0" fails the plain test because its digits start with '0' and it is not "0". A number past a double's range makes the parser throw. I turn that into EncodingError, and write_indented_json_text answers false for it, as the parser route would.

Output is passed on once it reaches kPassOn, which is 1 << 20 bytes. A plain run longer than that is cut into chunks, moving each cut back to a UTF-8 lead byte so no character is split, though a string whose runs between escapes are all short is never cut at all. Duplicate keys are written twice, as they stand in the text. The new include of common/utf8.h provides is_valid_utf8 and write_utf8, and common/json_scan.h provides the scanners.

The test should compare the pieces, joined, with OrderedJson::parse(text).dump(2, ' ', true, replace) across a varied set: odd blanks, every escape, surrogates, control characters, unusual numbers, nesting, lone scalars, and strings of several megabytes. It should check that each piece stays at or under 2 << 20 bytes. It should also pin down the duplicate-key output, the depth bound at kMaxJsonDepth and one past it, the BOM case, and a list of refused texts including a lone surrogate, a raw tab inside a string, a trailing comma and 1e400.